The built-in virtual pad model factories are named quadgridSpec and solodialSpec, but they return a VirtualPadConfig. The word "spec" is also used for the command-line pad argument string, so the two get confused. The factories, and the tests that use them, should use "config" naming that matches the type they return.

Right now quadgridSpec() and solodialSpec() build and return VirtualPadConfig values, and makeVirtualPad takes a string_view called padSpec that holds the "model@statefile" text. The same word covers two unrelated things. I'm renaming the factories to quadgridConfig() and solodialConfig(), and the string parameter to padArgument. This is a pure rename, so makeQuadgrid and makeSolodial keep constructing VirtualPad from the same values, and the '@' splitting logic and its error message keep working the same way.

This Eeprom test file only calls quadgridSpec() in three places: the HalfGoodStateFile fixture test, StateFileCarriesEveryPersistedPart and KeymapResetKeepsMacrosLightAndLayoutOptions. Each call becomes quadgridConfig(). Every other call site across the tests, including vialDefinitionSpec and the padSpec() accessor, needs the same sweep, or the build breaks. Behaviour doesn't change, so I don't need new tests. The existing suites compiling and passing unchanged is the check.